The host builds a parameter block for the module library, one "KEY=value" line per setting, from --server, --user, --company and the R08_DB_PASSWORD environment variable. Today, a line break inside any of these values silently adds extra lines, and so extra keys, to that block. The host should refuse such input up front, exit with an error that names the offending option or variable, and never echo the value itself.

Right now main() joins the values straight into the block with "\r\n" separators: SERVER NAME, USER NAME, PASSWORD, and a company line when --company is set. Nothing checks the values. A stray "\r", "\n" or "\r\n" in one of them ends that line early, and the text after it is read as a new key. The password is only read from the environment shortly before the block is built, which is after dlopen has already loaded the library.

I want to reject bad input before the library is loaded. So I read R08_DB_PASSWORD right after parser.process() and check all four values together for '\r' or '\n' using find_first_of. On a match the host prints "<name> must not hold a line break" to stderr and returns 2. The message names the flag or the variable but never prints the value, because the value may be the password. Checking --company when it is not set is harmless, since its value is then empty. I prefer refusing over stripping or escaping the breaks, because silently changing a server path or a password would only cause a confusing failure later. The tests should try each of the four sources once, with "\n", "\r" or "\r\n". For each case they should pin down exit status 2, the named message, and that the password text never appears in the output.